The FTP helper types still carry a leading "T" in their names (TFtpCommandLine, TFtpLineAssembler, TFtpReply, TFtpReplyParser, TFtpClient, TFtpPath). That prefix is unclear and inconsistent with the plain free function names next to them, such as parseFtpCommandLine. The types should be renamed without the prefix across headers, sources, tests and the fuzzer. Behaviour stays exactly the same.

Right now the line and reply parsing code uses "T"-prefixed type names, while the free functions next to them (parseFtpCommandLine, resolveFtpFolder) have no prefix. I am dropping the prefix everywhere so the names read the same way. It is a pure rename: the struct fields, the assembler's DefaultMaxLineLength of 255, the IAC handling and the reply parsing logic all stay as they are. A typedef alias for the old names would keep old callers building, but it would leave two names for one type. The rename is cheap and touches only code inside the project, so I would rather change every use directly.

Besides the parser header and source, the client class and its members (lines_, replies_, lastReply_, the handle*Reply functions) need updating, and so do the fuzzer's checkPath and its locals. In this test file, parse, assemble, endlessLineKeepsItsStart and replies just switch to the new type names. The requestDone signal takes a fully qualified FtpClient::Failure, so any string-based connect or registered metatype probably has to follow the new name, and I still need to check for those. The existing tests should pass unchanged, and that shows behaviour is kept.